Opening pictures is slower than it should be. Nearly every picture an installation ships is an uncompressed 24-bit bitmap, yet each one goes through the toolkit's general image reader, which first looks through every image plugin (loading some of them) before decoding. Each file is also copied whole into memory just to be inspected. Those pictures should load faster, with exactly the pixels the toolkit would produce, whatever the row padding and whether rows are stored bottom-up or top-down. Palette bitmaps and every other format must keep loading as they do today.

Today `Abrir` and `ImagenEntera` both call `Leer`, which opens a `QFile` and returns `readAll()`. `Formato` then sniffs the bytes, and `Abrir` passes them to `QImage::fromData` with that format name. For a bitmap this means a full copy of the file, followed by the toolkit's reader machinery probing and loading image plugins, before a decode that is trivial for the common case. Installation pictures are uncompressed 24-bit bitmaps, so that overhead is pure waste.

I'll make two changes. First, I'll replace the read with a memory mapping. `QFile::map` gives a pointer that stays valid while the file is open. I wrap it with `QByteArray::fromRawData`, and the helper takes the `QFile` by reference so each caller owns the file and keeps it alive for as long as `bytes` is used. The ordering matters: declaring `f` before `bytes` means `bytes` is destroyed first. If mapping fails, I fall back to `readAll()`. An empty or unsized file returns an empty array right away, which `Formato` rejects as before. Second, when `Formato` says "BMP", I try a direct decoder first and fall back to `fromData` whenever it returns a null image. That keeps the toolkit as the authority for anything unusual, rather than my reimplementing palettes, bitfields or RLE.

The decoder accepts only these files: a header size of at least 40, one plane at 24 bits (read as a single 32-bit word at offset 26), compression 0, a positive width, and a height that is non-zero and not the minimum `qint32`, so negating it cannot overflow. The stride rounds up to 4 bytes. Rows are bottom-first for a positive height and top-first for a negative one. Pixel data starts at the offset stored at byte 10, and each pixel is converted from BGR into an RGB32 `QImage`. If `QImage` cannot allocate the image, I return null so the toolkit gets a try. The reads past the header assume the whole pixel array is present. I'm relying on `Formato` having already checked that the bitmap is complete, probably through `BmpCompleto`, and I need to confirm that check covers offset plus stride times height before trusting the loop.

`ImagenEntera` gets the same file-plus-mapping pair. Its PNG check with `endsWith` works just as well on mapped bytes. `<limits>` has to be included for the height bound.

The test should compare the loader's output with the toolkit's own reading of the same file, both converted to RGB32. It should cover a 1×1 image, an odd width that forces row padding, a wide image, and a palette bitmap that must fall through to the toolkit. It should also include a hand-built file with its rows reversed and a negative height, to pin down the top-down path.